When a page leaves, name or description changes dropped during the leave are kept and re-told at the page's next redraw in sight. A listener may read that text before then, taking a late earlier telling and already hearing the current value. It still gets re-announced, so users hear it twice. Text a listener has already read should no longer be kept.

Today the wrapper in texts_read hands every Name or Description read to ToldOncePerTurn::read and nothing else. Page learns that a kept change is heard only when Page::notePassed gets a NameChanged or DescriptionChanged event with heard true. It then erases the matching Kept entry and decrements pagesKeeping once the page's list empties. A read is never counted, so Page::tellKept re-tells text the listener has already pulled. The read returns the text as it stands now, which is what the leave left, so it counts as hearing that change.

I plan to pull the heard branch out of notePassed into a private static noteHeard(object, type). It keeps the early return when pagesKeeping is 0 and adds a pageOf helper that walks up the object's parents. A public noteRead maps description to DescriptionChanged or else NameChanged, and the wrapper calls it beside ToldOncePerTurn::read. Reading a name must leave a kept description alone. Objects outside any Page are ignored. Tests should check that reading a kept text stops it being told at the next redraw, and that pagesKeeping drops back to zero.